Today the serial link can only poll one unit. Its I/O loop is tied to the single-unit poll sequence, and silence always ends the cycle. Installations often have several units on one RS-485 line. The command-line poll and monitor commands should accept a list of units for --address (for example 1,2,5) and poll them in turn over the one link. When one unit stays silent, the next unit should still get its turn in the same cycle. When the device itself is gone, the rest of the cycle should be counted as silent at once rather than waiting out each unit.

Right now SerialLink holds a PollSequence& and calls its OnAnswer and OnSilence directly. OnAnswer returns a PollSequence::StepResult with cycleEnded, refused and the next frame. OnSilence returns nothing, so the loop always treats a timeout as the end of the cycle: it calls MarkCycleDone(true), sets the line to Silent and waits. For one unit that is correct. For several units sharing a line it is wrong, because one dead unit would end the cycle and the units after it would never be asked.

I want the link to drive an abstraction rather than the concrete sequence. I'll pull out a pure interface, LinkPoll, with StartCycle, OnAnswer and OnSilence, and have PollSequence implement it. A multi-unit poller can then implement it too, probably by wrapping one PollSequence per unit and rotating through them. The step result moves out of the class as PollStep. I keep StepResult as an alias so existing PollSequence code and callers still compile. I also add the answer's ReadAnswerOutcome to PollStep. A wrapper that tracks each unit's state needs to know whether the answer was accepted, an exception or a CRC error, and refused alone does not say which.

OnSilence now returns the next frame, and an empty frame means the cycle ended. I prefer that over a separate "has more" query because it mirrors OnAnswer and keeps the state machine free of I/O. PollSequence just returns an empty frame, so single-unit behaviour stays as it is. In the link, if the line was Awaiting and a frame comes back, it waits for the line to go quiet, transmits that frame, resets the timer and continues. If reopenFailed is set, no unit can answer, so it keeps calling OnSilence until the frame comes back empty. After that it marks the cycle done as before.

Beyond this header, the SerialLink constructor and its member change to LinkPoll&. PollSequence::OnAnswer fills in the outcome, and PollSequence::OnSilence returns {}. The CLI side has to parse an address list and build one simulated unit per address for --demo. Tests should check a few things. PollSequence::OnSilence returns an empty frame and still reports "Нет ответа!". OnAnswer sets the outcome for accepted, exception and CRC answers. With a fake LinkPoll, a silence that returns a frame makes the link transmit that frame in the same cycle without marking the cycle done. When reopening the device has failed, the link drains OnSilence to empty.